The main window does not yet own or run the hardware monitor, the system optimizer or the session logger. Monitoring should start only once the user is on the main screens, meaning after setup finishes or at launch when setup is already done, and it should stop on shutdown. Auto-optimize should follow the saved setting, both at launch and whenever the setting is changed.

Today ContentView holds the state manager, the launch agent, the settings store and the uninstaller. screenServices hands screens only the scanner, the store and the uninstaller. shutdownServices only stops the cleanup timer. I am giving ContentView a monitor, an optimizer and a session logger, built from the platform services, and passing them to screens through screenServices. Sampling must not run while the setup screen is up, so I start it in two places: in completeSetup, after the switch to the dashboard, and in updateRootState, but only on the branch where setup is already complete. A shared startMonitors helper keeps those two paths the same. shutdownServices then stops the monitor, stops the logger and cleans up the optimizer.

For auto-optimize, I copy the stored value in bootstrapIfNeeded and connect autoOptimizeChanged to the optimizer so later toggles reach it. The copy happens at bootstrap rather than in the constructor, so a freshly built view reports the optimizer's own state (off in the test) until it is shown.

The tests need to pin down four things. Monitoring is off on first launch and on after "Get Started". It is off again after shutdown. A relaunch that is already set up starts monitoring when shown. The auto-optimize state follows a setting change live, and on a new view it is off until the view is shown.